When the CLI writes a period CSV for an archived site over a period longer than a card's month, such as 35 days, it should still give one row per day under the whole period's heading. Each row should match what the card gives for the same day when that day's sub-period is exported on its own.

`PeriodInputs` carries the period's daily maxima as pointers to `data::DailyMaxima`, indexed by `LevelStat` and then by day. That shape probably comes from a single card and is fixed to a card's month, so a period reaching past it has nowhere to put days beyond it. I'll point `la` and `lv` at `data::MonthLists` instead: one list of texts per `LevelStat`, as long as the period has days. The comment will say each list holds one text a day. That way the archive path can join the days of several months. The card path fills its days the same way. I won't widen the fixed array, because that would only move the limit.

`periodCsv` still needs to be checked so it reads by position in the list. A list shorter than `dayTexts` should count as a missing maximum and throw `DataError`, not read out of range. Whatever builds these inputs also needs a look, and the unit test now appends its values. The archive test should pin that the 35-day file equals the 31-day card CSV followed by the 4-day card CSV's rows, with only the period heading line changed.